When the controller stops answering altogether, the link watcher is slow to say so. Each window turns stale only after its own count of missed polling rounds. With many windows open, one round can be dozens of exchanges, so a window with many blocks keeps showing old values as if they were current long after the controller went quiet. The connection indicator also gives no sign that the controller is silent. A dead controller should be noticed quickly and every window marked stale at once. The indicator should show it, and everything should recover once valid replies come back.

Right now the watcher keeps a ring of the last kWindow outcomes to report quality. Staleness is counted per window: `watchWindow` sets a threshold of `kStaleRounds * qMax(1, blocks)` misses, and only polls (persistent, function 3) count. A window polling 20 blocks therefore needs 60 unanswered polls of its own before it goes stale. The only link-wide switch is `setLinkUp(false)`, which stales everything, but that describes a port that is down, not one that is open with a controller that has stopped answering. There is no state between "up" and "down".

I want a link-wide "silent" state based on valid replies from any block. Any Valid outcome shows the controller is alive. A run of non-valid exchanges means it is silent. A time limit alone would trigger on one slow exchange after an idle stretch, and a count alone would trigger within milliseconds at a fast scan rate. So I require both: at least kSilentAfterMs (2 s) since the last valid reply, and at least kSilentAfterExchanges (3) exchanges since then. Going silent stales every window and raises each window's misses to its threshold. That way, coming out of silence does not clear a window by itself; each window turns fresh only with its own next valid reply, through the existing per-window path. The first valid reply ends the silence. I emit a separate `silenceChanged` signal so the connection indicator can show the state, and a window first watched while silent starts out stale. `setLinkUp` restarts the clock and clears silence, because a link that is down is down, not silent. The clock also starts when the object is built.

For testing, the clock has to be injectable. I add `setTimeSource` with a default of `Clock::monotonicNs`; it restarts the silence clock so a swapped clock is never compared against a reading from the old one. A null function falls back to the default. The clock is read only on a valid reply or once the exchange count is met, so each exchange costs at most one clock read. The indicator and tray code probably need to connect to the new signal; that still needs a look.

The test should feed unanswered exchanges at different gaps and pin the exchange that makes the link silent. At 500 ms apart it is the 4th. At 1.5 s apart it is the 3rd, because the count is the limit even though 2 s has already passed at the 2nd. At 10 ms apart it is the 200th. It should check that both a 2-block and a 20-block window go stale together, that exactly one `silenceChanged(true)` fires, and that a valid reply clears the silence and each window returns only with its own reply.